When the user picks the first-contact quantity, the first contact of every node has to be found by reading all of the project's records. That scan can take a while. The interface offers no progress dialog, no way to cancel, and no report when the scan fails, although the "All records" limits scan already has all three. Picking first contact should work the same way. It should show a progress dialog titled with the quantity's name, be cancellable, and report why it failed when it does. When cancelled or failed, nothing should be handed back, so the view keeps the quantity it had.

ComputeAllRecordLimitsWithProgress bundles several things. It builds a window-modal QProgressDialog titled "All records" and starts ComputeAllRecordLimits on a worker thread through parallel::StartJob, using an atomic cancel flag and an atomic done counter. It polls the counter while a waiting loop runs, takes the result, resets the dialog and shows the failure message when the outcome is Failed. Only after all that does it copy the range out. A first-contact scan needs the same dialog, thread, cancel and polling. Copying that block into a second function would leave two copies to keep in step.

My plan is to move the shared part into a file-local template, RunOverRecords, inside an anonymous namespace. It takes the parent, a title, the record count and a callable that is given a progress callback and the cancel flag. The worker builds a std::function<void(int,int)> that stores the record count in done, then calls the callable. The job type and the result are both deduced with auto. The template still tests result.outcome against AllRecordLimits::Failed and reads result.failure. That means any result it carries must share those members and reuse the AllRecordLimits outcome enum. FirstContactScan probably does, but I still need to check it. The limits function then becomes a thin wrapper that keeps its "All records" title. The new ComputeFirstContactWithProgress uses QuantityName(ResultQuantity::FirstContact) as the title, calls ComputeFirstContact with the node count, and assigns scan.records only when the outcome is Done.

A few edge cases. A record count of zero or less still gives the dialog a maximum of 1 through std::max. Cancelling must leave records untouched, as the header comment promises, so the out parameter is written only on Done. The progress callback is a lambda that captures done by reference and lives inside the worker, so it cannot outlive the job.

Other places have to change as well. The header needs model/CSheetProfile.h and <memory> for FirstContactRecords and the shared_ptr. The quantity-chosen handler in CScaleCommands should call a preparation step, and on cancel it should restore the panel's presentation. CComparison must pass the reference project's first contact into the records it reads. For tests, I would check that cancelling returns false and leaves records unchanged. A completed scan should return true with records filled in, and a failed one should report the failure once. The limits path should still return the same minimum and maximum as before.